The installer test accepts either the real msiexec exit code or the same code truncated to eight bits, because the simulated machine's processes only report 8-bit exit statuses. A failed install should report the full code, 3010 or 1603, so users see the real reason. The test should require only the full code.

Today MsiexecExitingWith3010IsAFailure hedges its checks. A comment says the simulated computer's processes end with 8-bit codes, so 3010 arrives as 3010 % 256. The first check therefore accepts "exit status 3010: " or "exit status 194: ", and the check for the fatal package accepts "exit status 1603" or "exit status 67". That loose check means a truncated code would pass without notice, even though msiexec codes such as 3010 and 1603 are wider than a byte and the user needs the exact one.

The likely fix belongs in the simulated process layer elsewhere: it should keep the full exit status and pass it through to the installer's error message instead of wrapping it at 256. That code still needs a look. Once it does, the test should pin the exact prefixes "Tailscale could not be installed: exit status 3010: " and "…exit status 1603", with the 8-bit alternatives and the explanatory comment dropped. The failure output should still stream the message so any mismatch is easy to read.